Opening a tiny catalogue file whose header announces huge numbers of blank rows makes the app use enormous memory: 400 000 empty rows in about 1.6 MB took 856 MB. Such files should be refused before loading. The user should get a clear French explanation, and the file should be left untouched.

Today loadCatalogue calls LoadFromFile with only the file name. The loader's checks bound counts by bytes left. A row with no fields still passes in 4 bytes. An older 21-field file also passes, because after loading every row is completed to the full schema. So the cells actually built can far exceed what the file holds, and each cell is a string object of dozens of bytes. The fix belongs in the loader, because only it sees the header counts before building rows. It also needs to know how many fields rows will be padded to, so I pass schemaFields().size() as completedFields. The loader then reports error code 4 when the cells exceed both kMaxCellsBeyondFile and one per 4 bytes of the file.

Here I map code 4 to its own French reason ("demanderait trop de mémoire"). Code 3 keeps the unreadable-file message, and everything else still says it is not a valid Cinevaro base. The common prefix and the "Le fichier n'a pas été modifié" suffix stay. Checking memory after loading would be too late, because the rows would already be built. A test should write byte-exact files with 400 000 rows and no fields, and with 120 000 rows of 21 fields. It should assert that opening fails with the memory message, that the file is unmodified, and that the state is not open.